When removing leftover split parts fails, the caller only gets back the path of the part that stayed, and must read errno to learn why. By then errno may have changed. The caller should get the failed path together with a reliable reason, so it can tell the user what went wrong.

Today RemoveParts walks the part names from `first` up to kMaxParts. It reads each header and deletes the parts that `belongs` accepts. If a delete fails, it returns that path as a string, and the empty string means success. The comment tells callers to look at errno for the reason. That is fragile. Anything that runs between the failure and the caller's check can overwrite errno, and errno-based text helpers like LastErrorText are being removed. RemoveFile now returns a Result that carries a SystemError, so the reason is already available at the point of failure.

I'll return an optional pair: the path plus the SystemError taken from removed.error(). Nullopt means every matching part went. I won't add an out-parameter or keep the string-and-errno form, because the optional pair matches how the rest of the platform layer now reports failures. The header needs <optional> and platform/system_error.h. Each caller of RemoveParts still needs a look, so that it unpacks the optional and reports the error. Tests should pin down three things. A successful sweep returns nullopt. A part that cannot be deleted comes back with its path and a meaningful reason. Parts that `belongs` rejects, or that are not regular files, are skipped and left in place.